In the dialog, an Enter press that no control uses can end the dialog or press whichever button had the focus last, because that button becomes the default. Enter should only act where a control handles it: a focused button presses itself, and the filter box starts capturing. Anywhere else it should do nothing.

COrvekDlg is a QDialog and has no keyPressEvent of its own. An unused Return or Enter therefore reaches QDialog::keyPressEvent, which presses the default button and probably also handles the key as accept. On a desktop, an auto-default push button takes the default state when it gains the focus and keeps it afterwards. A stray Enter can then trigger Capture or close the dialog. I could clear autoDefault on every button. That is easy to miss when buttons are added later, and it changes how they look. Instead I override keyPressEvent: Return and Enter are accepted and swallowed, and every other key goes on to QDialog::keyPressEvent, so Escape and the rest keep their base behaviour. A focused button and the filter box use Enter before it reaches the dialog, so they are unaffected.

The header needs the override declaration, and the source file needs the QKeyEvent include. The test must activate the window and wait until it is active, so that focus events fire and the default state follows the focus as it does on a desktop. Then it checks that Enter in the filter box captures while Capture is enabled and that the dialog never ends.